When a table model is opened, it currently reads every column of every matching row in a single statement. On a large table, such as a work log with thousands of entries, opening is slow even though the user only looks at a screenful of rows. Opening should still give the exact row count straight away, but the rows' values should only be read when they are first shown or asked for. Editing, posting, sorting and moving between rows must keep working as before.

Today load() runs selectSql(), which selects the key alias together with the full selectList() for every row matching the master field and the where clause, in setOrderBy()'s order. Every Row then holds its values from the moment the model opens. The cost grows with the table, not with what is on screen. I want the count to stay exact, so I'll keep a first statement, keysSql(), that reads only the keys in order. When setOrderBy() is empty it orders by the key column, so the row order is well defined. Each Row gets a loaded flag. loadedRow() reads the page of kPageRows (100) rows around a row the first time one of them is touched, using a "key in (...)" statement and matching the results back to rows by key. Reading row by row would cost one statement per visible row, and cursor-style fetching would hold a query open and still not give the count up front. So batches of keys are the middle way.

Edge cases. The last page is short. Rows already loaded or edited in a page must be skipped so pending values are not overwritten. A row deleted since the keys were read comes back missing, so I'll fill it with empty values rather than leave it unloaded and query it forever. Sorting needs every row, so sortBy() must call readAllRows() first. Every path that reads values (data(), rowValue(), value(), the edit and post paths) has to go through loadedRow(), and I still need to check each one.

The test inserts 250 rows, which is more than two full pages. It changes a row after open() and expects the change to show, which proves values are read lazily. It checks rows at both ends of each page boundary, and a row in the middle of a page through index().data(). It edits and posts row 120, then sorts ascending and checks order and the current row's value.